When the VST2 fuzz harness hits a failed check, it just aborts and gives no hint of which property broke, so every finding has to be tracked down by hand. It also fails falsely when requests disconnect output channels: the output buffers are never written, so reading them reads garbage. Checks should report themselves on failure, and skipped outputs should read as silence.

Right now `Check` is a plain function that calls `std::abort()` when the condition is false. A crash report then shows only an abort inside Check, and because the harness has many checks, I have to reproduce the input and step through it to learn which one fired. I'll turn `Check` into a macro that forwards the condition, its stringified text and `__LINE__` to a helper. The helper prints "check failed at line N: expr" to stderr and then aborts. Using a macro keeps every existing call site as it is, and that needs `<cstdio>`. A plain function can't capture the expression text or the caller's line, which is why I'm not keeping it.

The second issue is in the final process block. `c` and `d` are output buffers on the stack and are left uninitialized. If the fuzzed requests changed the speaker arrangement so that outputs are disconnected, the plug-in correctly writes nothing to them. The finiteness check then reads indeterminate stack contents and can fail on NaN garbage. Zero-initializing `c` and `d` makes unwritten outputs read as silence, which is finite. `a` and `b` are filled explicitly, so they stay as they are. A regression input should disconnect outputs before processing and pass.